The build-variant switches and the start-folder choice for the main window are declared in the dialog's header, although neither needs a window. Tests and other code that want them must pull in the whole dialog. They should be usable without the dialog and its controls.

Today the dialog header declares MediaryVariant and StartFolder next to CMediaryDlg. MediaryVariant carries the special folder number, whether the Movies button and View item are shown, whether Ctrl+Tab reaches the movies view, FromBuild and NextKind. StartFolder picks the stored "Path" when it names an existing folder and otherwise the documents folder. None of this touches a window, yet anyone who includes it also gets CEmbeddableDialog, the pane control and everything else the dialog header brings. I am moving both into their own rules header. The dialog header will include it, so the dialog's own users need no edits, in the same way MediaRules.h is already kept apart.

The definitions probably belong in a matching source file, which then has to join the build. Tests of these pieces can then include only the rules header. Those tests should pin FromBuild for each known build string, the NextKind cycle with and without moviesByCtrlTab, and StartFolder for a valid stored folder, a missing one and an empty one.